The sound loader fuzz harness spells out a try/catch block with a mutable flag just to learn whether loading a file was refused. That boilerplate should shrink to a single expression through the project's shared test support, so the harness stays short and reads like the other harnesses.

Today silentBackEndLoads builds a NullSoundManager, sets refused to false, calls loadSound(0, data, size) inside a try, and flips the flag only when an IoException is caught. It then aborts if the refusal disagrees with whether getSound(0) is null, because a refused file must register nothing. That final check is the real point of the harness. The try/catch only produces one boolean. The shared helper in tests/support/Failure.h can report what a callable threw. I would rather reuse it than keep a hand-written catch here. The png harness is being trimmed in the same pass: its named limit constant and its checksum helper get folded into the entry points.

The new expression compares the helper's result with the text "no exception". I still need to check that this is exactly the string failureOf returns when nothing is thrown. If it is not, refused would come out true for every input, and the abort would fire on every file that loads. I also need to confirm that failureOf<IoException> lets other exception types propagate, as the old catch did, so the fuzzer still sees them. The consistency check and the abort stay as they are. A quick test should load one valid and one malformed input and confirm the refusal is reported correctly both ways.